The recording's start time is kept only to whole seconds, so files cannot be lined up with other data streams to better than a second. Each file should record the moment its first sample was measured, to 0.1 ms. The header keeps the whole seconds and the data carries the fraction, so that every annotation's onset in the file stays correct relative to that start.

Today `start_` is a `std::time_t`, so the segment's start date and time holds whole seconds only. `AppendSample` takes just the sample values, and the batch in `batch_` carries no timing, so the writer has no idea when a given sample was measured. The start is probably stamped when the segment opens, not when its first sample was taken. An EDF+ header has room only for seconds. The fraction therefore has to go into the first data record's time-keeping annotation, and every annotation's onset in the file must include that same fraction. A simpler approach would keep stamping the wall clock at `OpenSegment`, but that is both coarse and taken at the wrong moment.

I will make `start_` a double holding calendar time. I will add `times_` alongside `batch_` so that each sample keeps its host time, and pass that time to `AppendSample`. The open segment's start will then be the time of its first sample. This also has to hold for segments that open after a split, and I still need to check how `OpenSegment`, `CloseSegment` and `WriteRecord` use `segmentFirst_`. Rounding to 0.1 ms needs care: a fraction that rounds up to a full second must carry into the header's seconds. `AddEvent` onsets and the TRG, Alarm and Overflow annotations must all gain the offset. Tests should pin down that the header holds the whole seconds, that the first time-keeping annotation holds the fraction, that a TRG onset includes it, and that the carry case near a full second is handled.